The closed-end station test has a single-line `if (end.SRc) EXPECT_EQ(...)` with an unbraced gtest assertion. This triggers dangling-else warnings on some compilers and goes against the usual style. The check should be braced, with the test's behaviour unchanged.

In the closed-end test, the loop over taper cases first checks that `end.SRc.has_value()` matches `!e.shearRateEmpty`. Then, only when a value exists, it expects that value to be zero. That conditional expectation is written as a bare `if` with no braces around `EXPECT_EQ`. gtest's assertion macros can expand to if/else-style constructs, so an unbraced `if` around one is a known source of ambiguous-else warnings, e.g. GCC's -Wdangling-else. It is also easy to misread when someone later appends a streamed message.

The fix is to wrap the body in braces. I prefer that to rewriting the check as something like `EXPECT_EQ(end.SRc.value_or(0.0), 0.0)`. That form would also pass when SRc is empty and would blur the intent, even though the line before already checks presence. Meaning stays identical: the zero check runs only when SRc holds a value. No other assertions change and no new test is needed. Other unbraced conditional assertions in the project probably deserve the same look.